When a write to a results or text file fails part way, for example because the disk fills up or the file-size limit is hit, the file is left holding a partial line at its end. The file should instead be cut back to the last whole line that reached it, so readers never see a broken line. The error should still reach the user, and the file should still be released.

Today the POSIX `OsFile::Write` loops over `::write`, raising ENOSPC on a zero-byte write and raising errno on failure. When `TextFile::WriteOut` catches the throw, it only calls `file_.Release()`. Whatever bytes the system took stay in the file. A disk that fills up, or a size limit, can take part of a chunk that ends inside a line. A line longer than the buffer goes out in pieces, so even earlier chunks can end mid-line. To cut back I have to know how many bytes the file holds. So `OsFile` keeps a `size_`, set to 0 in `OpenEmpty` and grown by each partial `n` in `Write`. `TextFile` records the offset just past the last newline it knows reached the file. On failure it calls a new `CutBackAndRelease` on `OsFile` that truncates to that offset and then releases.

I do the cut inside `OsFile` rather than reopening the file, so it works on the handle we already hold. The call is noexcept, because it runs inside a catch block and must not mask the original error. I call ftruncate only when the target is below `size_`. A device answers EINVAL, and any failure simply leaves the file as the writes left it. The Windows side needs the same change, using SetFilePointerEx and SetEndOfFile on disk files only. Tests should pin limits landing just before, at, and just after a line start, the write at close, and a line longer than the buffer. They should also cover a real small disk filling part way.